Repeated batch calls on the same data file reuse the curve prepared by an earlier call, so after the file is edited between calls they can return stale results. A changed file must be read again, so that results always match what a fresh read would give.

Right now the only question this helper file can answer about two names is same_file, which compares device and inode. That says whether two names lead to one file. It says nothing about whether that file's contents changed since the last call. A cache keyed on identity alone therefore hands back an old prepared curve after the data file is rewritten in place.

What I need is a cheap fingerprint that needs no read of the file. I take it from stat: device, inode, size and modification time to the nanosecond, through st_mtim. Whole seconds would miss edits made within the same second, which is what a test that writes files quickly does. A name that cannot be stat'ed gives no version, and the caller has to treat that as "read afresh." The caching code in the batch call still needs a look so it stores this version with the prepared data and compares it with the default operator==. It probably also needs its key to include the skip values. The tests should pin down three things: a file edited in place yields the same results as identical text under a new name, the results differ from before the edit, and each skip combination matches a fresh read.